Several work-file paths are still spelled out as string literals in individual commands rather than living in the shared layout alongside the other named files. This covers the two per-step logs the "Cmp Log files" button compares and its two reports, the error-image sequences "cmp Image" counts and its log, the playback frames and logs, the replay tables, the camera-path truths, the terrain's tile id lists, and the software raster image. Their names should be fixed in one place and guarded by the layout tests, so that a stray edit cannot make the generator and the comparison buttons disagree.

The layout module already owns most of the project's work-file names. It has fixed paths such as kIntervalLog, kTrialDump and kCellFolder, and pattern functions such as StepTable, UnionIdList and PointStepTable. A test file pins each of those to its exact string. Some paths are still built by hand at the call site, though. The forest generator formats "Forest/SuperPixel/Control_wError/%d.tif" and the super-pixel variant itself inside Folder::kImages. The truck log writer saves "GFB_A.txt" and "GFB_B.txt" directly into Folder::kRecords. The readers on the other side, the comparison buttons, probably spell the same names again. Nothing forces the writer and the reader to agree.

My plan is to add each of these to the layout with the exact current spelling. The comment beside each declaration will hold the literal path, matching the convention already in the header. Fixed paths become const char* constants. Names that vary get small functions. ReplayTable(i) builds "Forest_movingCam_<i>_visibility.bin" inside the tables folder. TileTextList and TileBinaryList take a base and two indices and produce "<base>_<a>_<b>.txt" and "<base>_<a>_<b>_bin.txt". I pass the base in rather than writing one function per tile family. That way the ASL base and the 160X control base share the same formatting. The alternative is to keep In(Folder::..., ...) at each call site, which the code also supports. That is what the generator does now, and it is exactly how the duplication arises, so I am not keeping it.

kPointReplayLog points at "SuperPixelResult/visibility_result.txt", but that replay log is not specific to point scenes. I am renaming it kReplayLog and moving it next to ReplayTable. Its old line comes out of the PointSceneNames test, and the point-scene header comment stops mentioning the replay. Every user of kPointReplayLog still needs a look, so that each one moves to the new name. The generator's error-image writes will go through layout::Frame with the two error-frame folders, which keep their trailing slash. The truck logs will go through kLogA and kLogB.

For edge cases, the tile bases carry no extension, and TileBinaryList appends "_bin.txt", not ".bin". The test should pin that odd spelling exactly. The test should also check the index order, for example TileTextList(kTileAslBase, 1, 3) giving "RTI_1_3.txt", and the zero case of the control base.

In the layout tests I am adding every new constant to the FixedFilesKeepTheirNames table. The pattern test gets ReplayTable(1) and the two tile list functions. Beyond the names, a scene-setup test should run CompareLogs, CompareImageSequences and MakeErrorImages on the generator's sample output. It should expect no ERROR on stderr and the red-pixel INFO line for the control error folder. It should also confirm that the overall and per-step reports, Trial.txt, and the two processed images exist. That proves the generator and the buttons now agree on the paths.